The header comments in the plug-in's sources have grown into long design essays. The storage header runs about thirty lines on coalesced writes, narrow paths, StopWriter, value cleaning and ValueCheck, and the simulated host, the plug-in object and the workshop worker do the same. These explanations repeat what README.md's "Threads" and "Behaviour beyond the plain design" sections cover, so the two copies can drift apart. Each header should say briefly what the unit is and point to the README for the reasons, so the design is written down in one place.

Today the storage header first states the format: NAME "VALUE" //DESCRIPTION, one line per variable in name order, in HOST/cfg/NAME.cfg, with the host running the file 0.1 seconds after construction. It then lists every special behaviour. No write happens before the load. An unnamable narrow path means nothing is loaded or written. Changes are coalesced on the writer thread, and WriteStorageFile waits until a write covering that moment is done. StopWriter joins the thread, after which writes run on the caller's thread. The file is written durably. Bad characters are cleaned with a log line. Values a ValueCheck refuses never reach the cache, and a refusal during the load triggers a rewrite. The README covers the same ground, and so do the other headers for their own units, so every design detail exists in two places.

I will keep the facts a reader needs at the top of the file: the path, the line format, the 0.1-second first run, that every change rewrites the whole file, and that the rewrite happens on the storage's own writer thread. I also keep one sentence naming the three guarantees: nothing is written before the load, a refused value is never cached, and the file is replaced durably. For the reasons behind these, I point to README.md's "Threads" and "Behaviour beyond the plain design" sections instead of copying them. Dropping the rules entirely would hide real constraints from anyone editing the code. Keeping them whole is exactly the duplication I want to remove.

The other headers get the same treatment: the simulated host, the plug-in object and the workshop worker. Before trimming, I still need to check that the README really covers each dropped point, such as the narrow-path fallback, the coalescing, the post-StopWriter writes and the cleaning log line. Any point it lacks should move there, not disappear. Only comments change, so behaviour stays the same. The existing tests should still pass, and the build only needs to confirm that the comments compile cleanly.